The simulator's pseudo-terminal accepts any serial setting: a terminal opened at the wrong baud or framing still reads clean frames, and commands it sends are still heard. We want it to act like a real serial line with a fixed rate and framing. A terminal set differently should get noise and should not be heard. This lets users test how their client handles a misconfigured port.

Today the Simulator sends frames and replay chunks unchanged to every SimLink, and everything received goes straight to onReceived and the CommandDecoder. The pty link has no idea what settings the terminal on the other end has chosen. I will add an optional line setting to SimOptions. I will also let the pty report the terminal's current setting each time it is asked, rather than caching it, because the terminal can change its settings at any moment. In the Simulator header I will declare two helpers. mismatchedTerminal returns the terminal's setting only when the option is set, the link is the pty, and the setting does not agree with the line. onLine passes bytes through a seeded LineGarbler member when there is a mismatch.

TCP links must always pass bytes unchanged. If the terminal's setting cannot be read, I treat it as a mismatch, so nothing gets through. Both send paths need onLine: sendFrame and replayTick. Received bytes on a mismatched pty are logged as ignored and dropped before they reach the decoder. Tests should cover three things: a matching setting gives clean frames and commands that are heard; a mismatch gives garbled bytes and commands that are ignored; TCP is never affected.